The settings change bodies (voicemail greeting, call forwarding) are built by escaping text into JSON by hand, and the escaping passes every byte of 0x80 and above through untouched. A greeting ID or phone number holding a malformed UTF-8 sequence therefore yields a body that is not valid JSON, and the server rejects it or misreads it. Every string placed in these bodies should come out as well-formed JSON, with a malformed sequence shown as U+FFFD. The repeated "not signed in, answer NotSent" preamble in the three change functions should also be written once.

Today `HXJSONStringContent` walks the bytes of its input. It escapes the quote, the backslash, newline, carriage return and tab, and writes other bytes below 0x20, plus 0x7f, as `\u00XX`. Every other byte is copied as it is. A local `quoted` helper wraps that output in quotes for the forwarding body's name and number. `HXGreetingBody` passes the bare content into `kGreetingFormat`, which already supplies the quotes. The result is valid JSON only when the input is valid UTF-8, and nothing checks that. A greeting ID or number that arrives with a stray continuation byte or a truncated sequence goes into the body as raw bytes. The phone name is less exposed, because `HXEscapePhoneName` already turns every non-ASCII byte into a percent escape before it is quoted.

I don't want to keep extending the hand-written switch. The project's foundation library already has a JSON encoder (`foundation::toJSON` over a `foundation::Value`) and UTF-8 helpers in the strings header, so I'll build the string on those. A single `HXJSONString` returns the complete JSON string, quotes included. If `foundation::isValidUtf8` rejects the input, I round-trip it through `toUtf16`/`fromUtf16`, which should turn malformed sequences into U+FFFD, and I'll state that in the header comment. I still need to confirm that the conversion really substitutes U+FFFD and doesn't drop or truncate. Returning the quotes suits the forwarding body, which can drop `quoted` entirely.

The greeting format wants only the inside of the string, so `HXGreetingBody` takes the encoder's output and strips the first and last character. That relies on the result always being at least two characters long. When `toJSON` reports failure I return `"\"\""`, so the fallback keeps that true. Quietly sending an empty string on encoder failure is a trade-off. It shouldn't happen for a plain string value, but it beats building a broken body. I also need to check how `toJSON` treats characters the old code handled specially. It may escape 0x7f differently, escape `/`, or write non-ASCII as `\u` escapes. All of these are valid JSON, but tests that compared exact bodies may need new expected strings.

Separately, each of `HXChangeServiceSetting`, `HXChangeVMGreeting` and `HXChangeForwarding` opens with the same fetch-account, check `authV2`, answer `NotSent` sequence. I'll fold this into `signedInAccount`, which returns the account when signed in. Otherwise it answers the completion with `NotSent` and returns null, so each caller just returns on null. Each change answers completion exactly once, and that guarantee still holds. The helper answers only on the null path, and the callers return at once without touching completion again. The old `signedIn` predicate goes away.

Beyond this file, the header declaration and comment change from `HXJSONStringContent` to `HXJSONString`. Any other callers, probably including tests, need to move to the new name and to the quoted return value. The new include of the foundation strings header is needed for the UTF-8 helpers.

Tests should pin down several things. Input with a malformed UTF-8 byte yields a quoted string containing U+FFFD, and valid multi-byte text passes through intact. Quotes, backslashes and control characters come out escaped. The greeting body holds exactly one pair of quotes around the ID. The forwarding body's name and number are properly quoted JSON strings. Each change function answers `NotSent` exactly once when there is no account or no `authV2`.